The tool bar shows icons only, so the teacher has to guess what each button does, and the short tips say little. Each button should explain in a sentence what it does. There should also be an option in the 表示 menu to show names under the buttons, without losing any buttons or grid rows, and the choice should be remembered between starts.

Today createActions gives each action a terse tip such as "ページ追加" and no icon text, and there is a single toolbar in m_toolBar. With captions under the icons, one row gets too wide, so I will add a second toolbar, m_toolBar2, and move part of the actions onto it when captions are on. The actions get full-sentence hints for the tool tip and status bar, plus a short icon text. The setting persists through ProgramSettings::toolCaptions, and startUp re-checks a checkable toolCaptions action.

The new row makes the area above the grid taller, just as closing the welcome panel makes it shorter. closeWelcome currently subtracts only the panel's own height from m_fullHeight. I will generalise that into refitAboveGrid(chromeBefore). It measures window height minus grid height before and after the change, after activating the layouts, and shifts m_fullHeight and the maximum height by the difference. It grows the window only for a positive difference, so the grid keeps its rows.

The test should check several things. Every tip has the "：…。" form and matches the status tip, except for widget actions. Turning captions on shows the second bar with addPage and printSheets, keeps all buttons visible, raises the maximum height, and leaves the grid height the same. The width stays within the width rule. ToolCaptions=1 is saved, and turning it off empties the second bar and hides it.